titlekit has no manual page. The other programs are getting man pages made from their own help text, so a packager can install one for each tool. titlekit should be able to print a man page (section 1) built from the same text as `titlekit help`, so the page never drifts from the built-in help. The help text also needs a short line saying what the tool is for, since it currently starts straight from usage into script-file details.

Today Main prints help to stderr when there are no arguments, hands help words to RunHelp, and answers a lone `--version` with the name and kVersion. PrintHelp writes the usage line, a note about script files, and the command list with each usage and summary. Nothing emits roff. The player programs are gaining a `--help-man` that goes through a shared HelpToManual converter, so I want titlekit to use that same converter rather than hand-write a page. I'll render PrintHelp into an ostringstream and pass the text to HelpToManual along with the name "titlekit", a section constant of 1 and kVersion. Keeping it as a hidden option next to `--version` means it doesn't appear in the command list. Matching only `args.size() == 1` keeps `--help-man` with extra arguments out of this path; it then falls through to the later handling, which I expect treats it as a usage error.

Since the page's description comes from the help text, I'm adding a one-line description of what titlekit does after the usage line, and it shows up in both places. I still need to check how HelpToManual splits the usage, description and "commands:" sections. A test should check that `titlekit --help-man` exits with kExitOk, that stdout holds a page whose header names titlekit, section 1 and the version, that the page includes every command's usage, and that plain `titlekit help` output now contains the description line.